When a recording can't be saved, the message the player shows is built as a plain English string. It can't be translated, even though the rest of the window's text is being made translatable. The save-failure message should be shown in the player's language. Logs and any callers that want the English wording should still get the same sentence.

Today `SavedFile::failure_reason()` picks one of three reasons: the file is read-only, it is not a plain file, or the strerror text for `error`. It then glues that reason into "Could not save the recording to \"<path>\": <reason>." Because the sentence is assembled by concatenation, no translator ever sees it whole. The English fragment order is also fixed. I'll turn it into `failure_text()` returning a `PlayerText` built from `PLAYER_TEXT("SavedFile", …)` forms. Each case gets its own complete sentence, with `%1` for the path and `%2` for the strerror words. This is the same pattern the MIDI reader and `Piano` are moving to, and `show_message` now takes a `PlayerText`.

Translating only the fixed reason fragments would still leave sentence order English-bound, so whole sentences are better. The not-a-plain-file wording applies only when `error` is empty. Otherwise strerror's text is passed in as a value, not as a translatable form. In the header I keep `failure_reason()` as an inline wrapper returning `failure_text().english()`, so existing callers and logs are unchanged. A test should check that `failure_reason()` gives exactly the old English for all three cases, and an empty string when the file is saved.